The source doesn't follow one consistent formatting style. Many lines run well past the column limit. Short function bodies sit on one line in some places and are expanded in others. Include ordering varies between files, with Qt headers sometimes ahead of the benchmark header and sometimes after it. We want the whole tree, including this benchmark file, brought into one uniform format with no behaviour change, so diffs stay readable and formatting noise stops.

This benchmark file mixes styles. The QGuiApplication include comes before benchmark/benchmark.h, with no blank line separating the groups. The replacement operator delete overloads are one-liners. Two lines exceed the project's column width: the std::to_string call inside the label loop of BM_DrawTextLabelAxisNewLabels, and the qputenv call in main that defaults QT_QPA_PLATFORM to "offscreen". The other changed files show the same style: single-line function bodies get expanded, long conditions and calls are wrapped at around 100 columns, and benchmark/benchmark.h is placed in its own group ahead of the Qt headers.

I'm applying that same formatting here rather than touching this file by hand in a one-off way. The operator delete bodies become braced multi-line blocks. The SetXLabel call breaks after its opening parenthesis with a continuation indent. The qputenv arguments wrap and align under the first argument. benchmark/benchmark.h goes first in its own block, followed by QGuiApplication and the standard headers. The logic doesn't change: the allocation counting in operator new/delete, the timing pauses, and the platform fallback all stay exactly as they are.

The main risk is reordering includes. The QGuiApplication and standard headers don't depend on each other's order, so moving benchmark/benchmark.h first should be harmless, but it needs a build to confirm. For verification, the benchmarks should still compile and run offscreen, and the allocation-per-conversion counter should still report zero.